Focus rules on a form cover only text boxes today. Access keys on labels and check boxes, and Tab and Shift+Tab, are not handled the same way across controls or back ends. Every control should follow the form's focus rules, so keyboard navigation stays consistent and validation still runs.

Today Control is a plain base with a rectangle, visibility and bringToFront. The focus guard lives in Form as text-box-only state: mayLeaveFor, refusesLostFocus, approved_ and refocusing_. Because of that, nothing can ask an arbitrary control to take the focus or to answer for its access key. I'm moving the rules into a FocusPolicy that works over the Focusable interface. That way the policy can be tested without a back end, and Control becomes a Focusable that implements takeFocus(FocusMove).

On Win32, takeFocus just calls SetFocus on the hwnd. On Qt, it passes a Tab, Backtab or Shortcut reason to focusWidget(), so the widget sees how the focus arrived. Subclasses refine the answers. CheckBox takes Tab when visible and toggles on its access key. Label forwards its access key to its buddy, but only while visible and only when it has a buddy.

Form registers each control with the policy, and has to clear the policy on unload before the controls go. Tests should pin down that hidden controls are never targets, that a label without a buddy yields none, and that a check box's access key both focuses it and flips its value.